The engine's random source now needs an entropy source, so the shared test engine fixture no longer builds. Tests also need more control than the fixture offers: they must script the entropy bits the engine reads at start-up, including the moment that source runs out, and sometimes run the engine against a different file backend than the built-in in-memory one. The existing choices of a scripted or real generator and of a results folder must keep working, with readable call sites.

Today MotorDeTeste takes a positional bool for a scripted or real generator and a folder string. It builds Aleatorio from the generator and the fixed clock only, and always points the results file at its own in-memory arquivos. Aleatorio now also wants an entropy source, which it reads in semearComEntropia and misturarEntropia. So the fixture needs a scripted one, declared before aleatorio, that returns the bits a test queues and then fails. I fill its values in the constructor body before motor.iniciar(), since start-up is probably where the engine seeds from entropy.

Adding a deque and a disk pointer as further positional parameters would make calls like MotorDeTeste(false) even harder to read. I'll gather the settings in a small options struct with defaults: scripted, no entropy, in-memory files, "/eventos". A named helper builds the real-generator case, so SerieReal reads clearly. A defaulted argument of a nested struct with member initializers probably won't compile inside the enclosing class, so the default constructor delegates instead. The disk is a nullable pointer. When it is null, arquivo uses the fixture's own arquivos. When a test passes one, that test owns it and must keep it alive.

Every caller that passed false or a folder has to switch to the options form. SerieReal is one of them, and others still need a look. Tests should pin down three things. The default fixture behaves as before. Queued entropy reaches the generator, which GeradorRoteirizado records in entropias. An empty queue leaves seeding alone rather than feeding zeros.